The poll interval dialog (the timer-frequency setting, "Настройка частоты таймера") draws a fixed light-blue background and paints its labels white. The spin field and buttons keep the system palette, so under a dark or high-contrast scheme some text can become hard to read or clash with the fixed background. A screen reader announces the interval field with no name or purpose, and the dialog's controls have no keyboard access keys. The dialog should stay readable in any colour scheme, its field should be announced meaningfully, and its controls should be reachable by access keys, the same as the other small settings dialogs.

Right now the constructor copies the dialog's palette, sets the Window role to (185, 209, 234), and turns on autoFillBackground. Each label then gets its own palette with WindowText forced to white. That sets only two roles. Everything else, including the text of the IntegerSpinEdit and the buttons, comes from whatever scheme the user runs, so in a dark or high-contrast theme the pairing of colours is never checked. The password, report and new-tariff dialogs have the same hand-written palette code, and I am moving them all to the shared Contrast helper. Using Contrast::FixColours(this, background, Qt::white) here keeps the look consistent and puts the readability decision in one place. The per-label palette code in the loop goes away, since the helper already supplies the white text for the whole dialog. I should check that the label loop keeps only the name, position and adjustSize calls.

For screen readers I set the accessible name and description on field_->Editor(), the inner QLineEdit, not on the spin wrapper, because the line edit is what actually takes focus. That is also why I need the QLineEdit include. The name repeats the label's wording with the unit added ("Опрос состояния каждые, секунд"), and the description says what the interval controls.

Keyboard::AssignAccessKeys(this) is called after both buttons are created, so the Ok and Cancel captions are included when the keys are chosen. I should check that a key given to the "Ok" caption does not collide with anything the labels get, and that the existing tab order from field_ to ok is unchanged. A test should create the dialog and check four things: the label text contrasts with the background under a dark palette, the editor reports the accessible name, the buttons end up with distinct mnemonics, and the geometry is unchanged.